The supernodal selected inversion used for sparse variances allocates a second buffer as large as the factor's panels to hold the selected inverse. This roughly doubles peak memory on large blocks, and memory is what limits how large a problem can be solved. The inversion should instead work in the factor's own storage. The variances must come out the same as now, for unconstrained blocks and for blocks with orthonormal constraint rows and small pivots, whichever path is taken, supernodal or not.

In sparse_variances I first compute g as the diagonal of G = L^{-T} diag(dinv) L^{-1}, from super.selected_inverse_diag or selected_inverse_diag(L, dinv). If r == 0, I return g permuted. Otherwise I build Wp and then use the factor again: B and the columns for the small pivots come from lower_solve_transposed. Once the supernodal selected_inverse_diag overwrites the panels with S and stops being const, those later solves would read the inverse instead of L1, and the B, K and correction terms would be wrong without any warning. After the inversion, only size() and permutation() of the factor stay usable.

The fix is to do every solve first and only then call the selected inversion. I build Wp, B and the unit-vector solves for `small` before g is formed. Then g, the var resize and the r == 0 early return follow, and after them K. Copying the factor before inverting would avoid the reorder, but it would bring back the exact memory cost I am removing. Moving the code costs little. With r == 0, the solves for any small pivots now run and are thrown away. Their number is capped by kMaxSmallPivots, so that cost is bounded.

Other things to check. row_terms() can no longer be recomputed from a factor that has been inverted, so it becomes a cached member filled in earlier. Any caller that reads pivots or solves after selected_inverse_diag needs a look, and lower_solve_transposed must not be used after g. A test should compare supernodal and simplicial variances with constraint rows and small pivots present. It should also cover the r == 0 case and check that row_terms() still returns the same values after the inversion.